When I open a folder in the mixer's file browser, the whole mixer freezes while every file's tags are read. On a large folder or a slow drive this lasts for seconds. The file list should appear at once from the file names and then take in titles, artists, tempos and played marks as they are read. When all the tags are in, the list should be sorted again in the order I chose.

Today fillFileList calls refillFileList with the folder, the track info cache and the in-history check, all on the GUI thread. That call opens each file for its tags before the model's bulk change ends, so the UI blocks for the whole read. I want refillFileList to list names only (TagReading::Off) and return the listed tracks. A FileListTags object then reads the tags on its own thread and writes them into the fileList entries. I bring the results in with a QTimer polling every 50 ms, not with cross-thread signals. That keeps every write to the model on the GUI thread and batches the updates. Once apply reports that all the tags are in, I re-sort by the current fileSortKey, since the titles, tempos and played marks may now order differently.

For edge cases: a new fill has to cancel the read still in progress, and the timer stops when reading is no longer busy. In destroyControls the timer and the reader must go before fileList is cleared, because the reader writes into its entries. Browser gets a readingFileTags query so a test can wait on it. The test should click a title sort and then wait. It should check that the tagged titles end up in A-to-Z order and that the artists shown come from the tags.